The player's option handling lives in two places: the table of options, and a separate small viewer-options module that the table, the command-line parser and the config reader all include next to it. The rules for a choice (limits, final checks once every option is read) should sit with the table that defines the options. Small repeats should also go: a helper used only to print the last entry, hand-written searches over the rows, and a gallery loop that rebuilds the full entry list. Behaviour, messages and --help output must stay the same.

Today the header declares an ApplyOption alias that only the row struct uses, and documents findOption and findAlias separately. The table's source, the parser and the config reader each also include app/viewer_options.h, so every reader of options needs two headers for one concept. I plan to put the switching-period limit and the final viewer check into this header and drop that include everywhere. The limit becomes an inline constexpr maxSwitchSeconds of one day, so callers can quote it in messages. validSwitchSeconds accepts only finite values above 0 and up to that day. finishViewerOptions returns the error line, or an empty string when all is well. The viewer-options module itself probably goes away, and the build list needs a look.

In the source, I replace the three loops over rows with one find_if helper, and inline lastEntry at its two uses. The alias match must still accept alias=value only for rows that take a value. In the gallery, the full entry list comes from playableEntries with no only or skip, which needs the effect_list include.

Tests should pin down several things. For the period, 0, a negative value and NaN are refused, 86400 is accepted and anything above it is refused. A monitor is refused for a window, a hosted run and a headless run. --only and --skip resolve into options.playable. --help still substitutes {last}. findAlias still matches both the bare alias and alias=value.